The font metrics reader's corrupt-file test is getting hard to read and extend. Most cases just swap one line of the small font's file, yet each needs its own name and lambda, and a failure doesn't say which line was changed or to what. Some expected reasons also skip the line number, so the test never checks that the reader reports where the fault is. I want these cases to read as "line, replacement, reason," with the line number in the expected text where it matters. The small glyph comparisons in the nearby tests could also be clearer. Separately, a file whose last line has no newline must still be read correctly.

Right now every corrupt input is one `CorruptCase`: a name, a `std::function` that builds the text, and part of the expected reason. Apart from five of them, the cases all call `withLine` on either line 1 (the header) or line 35 (glyph 'A'), plus one on line 2 with a carriage return. Each of those repeats the lambda wrapper and carries a hand-written name that only restates the replacement. When one fails, the `SCOPED_TRACE` shows that name, not the line that was changed or what it became.

I plan to split the table by the kind of damage. Inputs that hurt the whole file stay as a name plus a text builder: empty, last newline missing, glyph lines cut off, header only, and a line after the last glyph. Those can't be described as one line swapped. The rest become plain data of line number, replacement and reason, with no lambda and no name. The trace can then print "line N: replacement" directly. A comment above the line table should say that line 1 is the header and line 2 + i holds code 32 + i, and that line 35 is 'A' at 8, 16 in the atlas. That way the replacements make sense without looking up the generator.

The four checks per case move into one helper, `expectRefused`, used by both loops: no font comes back, the reason contains the expected text, the reason has no newline, and parsing with a null error pointer also refuses. I also want to tighten two expected reasons so they include the line number: "line 1: not a tumbleford-font file" and "line 35: glyph 65 lies outside…" for the glyph past the bottom. That pins down that header and glyph errors report where they are, not only what is wrong.

While reading the loop in `parseFontMetrics`, I see that `end` is whatever `find('\n', start)` returns. On an unterminated last line that is `npos`, so `start = end + 1` wraps back to zero. As far as I can tell the loop would then start over instead of stopping. Clamping `end` to `text.size()` with `std::min` (which needs `<algorithm>`) makes the last line end at the end of the text and lets `start` move past it. The "last line end missing" case should then reach the real cut-short check. It is worth confirming it reports "cut short" and does not just happen to pass.

There are some smaller clean-ups in the same test file. `smallFont` repeats the space ternary for width and height; one `size` factor of 0 or 1 says the same thing once. The read-back test currently turns the integer glyph fields into floats so it can compare everything in one vector. I would rather compare x, y, width and height as ints, and compare the offsets and advance as floats, so failure messages show the fields in their real types. The loop over unknown characters uses a braced list of `std::string` inside the range-for. A named array reads better and keeps the NUL string explicit. I'll also check whether the `header only` builder via `joined(firstLines(1))` really produces the header plus a newline, as the old code did.

The tests should then cover all of the following. Every whole-file and single-line corruption is refused with a one-line reason containing the expected text. The line-number prefixes appear where I added them. The carriage-return case still names line 2. A font without its final newline is refused as cut short. A clean file still reads back exactly what the writer wrote, field by field.